Hints judge every cell against the puzzle's stored solution. When that solution is incomplete, breaks a row, column or box, contradicts a given or does not match the clue sums, the hints it produces are wrong. The rater then counts such a puzzle as rated anyway. Hints and ratings should refuse such puzzles instead, and those puzzles should sort last.

Today FindHint builds a board from the position and walks the ladder. It returns a None hint only when nothing applies or the position contradicts itself. It never checks that the stored solution fits the givens and clues. So a puzzle whose solution is inconsistent still gets hints, and RatePuzzle then rates it. Checking inside every ladder step would scatter the test across the code. A single predicate does the job instead: a complete grid of digits 1 to 9, each unit covering all digits, every given equal to its solution digit, and every area's three cells summing to its clue. FindHint calls it first, and I declare it in the header so the rater can call it too.

RatePuzzle should check up front and record the result in a new field, agrees, and EasierThan should sort disagreeing puzzles last. The rater also needs a guard for a hint that leaves the board unchanged, or it loops for ever. Tests should pin four failures: a wrong given, a duplicate in a box, a clue that does not match its sum, and an out-of-range solution digit. Each should yield a None hint and an unrated puzzle.